Code that needs every control tag of the amp editor (tag name plus control ID) has to walk the parameter table and the editor-only tag list by itself, and each place has to get the order right. We want one shared way to visit every tag, in the same order the editor description lists them.

Right now the tags come from two sources: ampParameterRows, where each row has a tagName, a controlID and an isBound() flag, and controlID::editorOnlyTags, whose entries have a name and an enum id. The description lists bound rows first, then the editor's own tags, then the unbound rows. Any caller that rebuilds that order by hand can get it wrong, and the error is easy to miss. I'll add a header-level template that takes a callable and calls it with a name and an id for each tag, in that order. A callback fits better than building a container. It allocates nothing, works with any visitor, and matches the inline constexpr style of the table. The editor tag id needs a static_cast to uint32_t so both sources hand the visitor the same type.

A test should pin down the exact order of the visits. It should also check that the number of visits equals ampParameterCount plus the size of editorOnlyTags, so no tag is visited twice or skipped. Existing call sites that walk the tags by hand probably should switch to this helper; I still need to find them.